The main window never actually acquires data from the scope. When the startup timer fires it reports "Scope initialisiert" if the scope is ready, but nothing sets the scope up on launch and nothing reads blocks from it. Resetting records does nothing either. The program should initialise the scope once the main window first becomes active. It should then run continuous background acquisition with the user's configured priority, CPU affinity, delay and decimal-mark settings, and it should stop that acquisition cleanly at program end. Without this the instrument shows no measurements at all.

Right now the main window reads scope readiness and record length from the measurement state, and StartuptimerTimer only logs and shows the "Scope initialisiert" info when ScopeReady is set. Nothing starts a reader. ResetRecords is an empty body, and ProgramEndSequence just waits for ThreadStopped, which never flips because no thread exists. The acquisition thread class, its host interface and a separate scope state now exist, and ScopeReady and RecordLength have moved out of TMeasurementState. So the window has to be rewired to Scope() for both values, or it stops compiling.

Scope initialisation has to happen when the window is on screen, not in the constructor. Logging goes to the ADC window, and errors may need a visible parent. I'll override event() and, on the first WindowActivate, clear an ErsteAktivierung flag and queue InitScope(adc_, Startup().DebugModus) with a queued invokeMethod. Queuing means the activation finishes processing before a possibly slow hardware init runs. The flag makes sure later activations don't re-init the scope. I pass the event on to QMainWindow::event either way.

In StartuptimerTimer, once the scope is ready, I build the THS3Thread lazily. I fill TAcquisitionSettings from Options() (ScanPriority, ScanAffinity, Delayafterscan, MAxMethode, KennlinieAnzeigen), plus DebugModus from Startup() and the decimal mark from Formats(). The mark is narrowed to a Latin‑1 char because the thread formats plain std::string. The thread takes an IAcquisitionHost, so I create a TAcquisitionHost over instrument_ and adc_ first. I keep it in a unique_ptr member that lives as long as the thread, since the thread holds a reference to it. I considered constructing the thread in the constructor, but the scope isn't ready then and Execute returns at once when ScopeReady is false. I only call Resume when ProgramEndRequested isn't set, so a late timer tick can't start the loop during shutdown. Resume itself is idempotent because it checks joinable.

ResetRecords should clear the shared ring and reset KennpunktIndex to -1 on Acquisition(), which is what "no records" means to the display side.

At program end, the existing loop waits for ThreadStopped. After that I call Terminate, which writes the cancel eventfd so a WaitUs in progress wakes up, and then WaitFor to join. I pump events once and pause briefly so queued host callbacks can drain before I reset the thread. The destructor would also terminate and join. Doing it explicitly here, though, keeps the order relative to stopping the message timeout and closing top-level windows. I still need to check that the thread actually sets ThreadStopped back to true on exit. Otherwise the earlier wait loop spins forever. The header needs forward declarations, a memory include and the two unique_ptr members. Because of those forward declarations, the destructor has to stay in this file where the types are complete.

Tests should cover a few behaviours. InitScope should run exactly once across repeated activations. No thread should be created while ScopeReady is false. A second StartuptimerTimer call should not create a second thread. ResetRecords should leave the ring empty and KennpunktIndex at -1. ProgramEndSequence should return promptly even while the thread sits in a long WaitUs, which shows the cancel path works.